Editing people or a marriage still runs through one road held in the program's global state. A RoadScope resets it at the start of a road and clears it at the end. Adding and connecting already keep their road local, but the person and marriage editors fall back on the shared one. Anything one road leaves in that shared slot can be read by the next. Every road should keep its own state, and a road that has ended should leave nothing behind.

Right now ProgramState has a Road member, and the inline alias CurrentRoad refers to it. RoadScope starts that road from nothing for a given RoadKind and clears it on exit. The comment above RoadKind describes a split: the adding and connecting roads pass a local Road down to their windows, and a connecting road also marks its kind in CurrentRoad. Editing people or a marriage goes through CurrentRoad, and the person editor's m_road defaults to &CurrentRoad. With a single shared slot, one road's data (firstParentAdded, addedPartner) depends on a scope having cleared it. Tests even poke CurrentRoad directly to imitate an earlier road. I'll remove the shared Road, the CurrentRoad alias and RoadScope. Each road becomes a local of the function that starts it and is handed to its windows and record calls. Edit Marriage makes its own, and the person editor owns the road for editing people already in the family. I'm not keeping RoadScope around the local roads, because a local that goes out of scope already gives the clean start and end. A scope would only keep the shared state alive.

Other code has to follow. The person editor gets an m_ownRoad fallback that no other window sees. ConnectChildWithOtherParent now takes the road. Every reader of CurrentRoad and user of RoadScope, including the connecting road's kind marking, still needs a look.

The tests should check that an earlier road set on the loaded editor is never undone by the next Cancel. They should also check that after a road ends, no person editor is left loaded and holding it.